The shared source that every default image plug-in links cannot be compiled for the Windows plug-ins, because it calls POSIX functions directly: it reads the start of an open file with pread and seeks with fseeko and ftello. The file should build unchanged on every system, with the few system-specific operations supplied separately. Each plug-in also carries its own copy of the IsSupported, GetPictureInfo and GetPicture logic, so the shared behaviour of these entry points should live in one place and behave identically in every plug-in and on every system.

Today the shared file relies on POSIX for two reasons. In spiHead, when dw is below 0x10000 it is an open file, and the code calls pread on int(dw) for up to kSpiHeadBytes at offset 0, reporting 0 when pread fails. In readFile, it finds the length with fseeko to SEEK_END followed by ftello into an off_t, and it seeks back with fseeko to SEEK_SET. None of this exists under that name on Windows, so the file cannot be shared the way its comment claims.

The code invites an #ifdef _WIN32 around both spots, but that would scatter system branches through a file that should read as pure format-independent logic. Instead I am declaring two small functions in the header and leaving their bodies to a per-system file. spiReadStart reads up to a given size from the start of the open file, must leave the file's position as it was, and returns the count read or 0. spiSeek is fseek with 64-bit offsets that returns the new position or -1. The POSIX plug-ins get them from spiposix.cpp, built on pread and fseeko/ftello, and the Windows plug-ins bring their own. The header needs cstdio for FILE. readFile then becomes simpler: one spiSeek to the end gives the length directly, a negative result or an offset beyond the end is SPI_FILE_READ_ERROR, and the size is plain int64_t arithmetic. The existing checks stay in place: anything over kSpiMaxFileBytes is SPI_NO_MEMORY, and a failed seek back to the offset is a read error.

While I am here, I also want to move the entry points into the shared file. Each plug-in probably repeats the same steps: open the source, test the signature, run the format's own code. I am adding an SpiFormat record that holds the texts, a signature test, an info function and a decode function. The shared spiIsSupported, spiGetPictureInfo and spiGetPicture take that record. For IsSupported, a dw at or above 0x10000 is a pointer to the first kSpiHeadBytes and is tested in place; otherwise up to that many bytes are read through spiReadStart. GetPictureInfo rejects a null lpInfo with SPI_OTHER_ERROR and returns SPI_NOT_SUPPORT when the signature fails. It fills a zeroed local PictureInfo and copies it out only on success, so the caller's record never ends up half written. GetPicture decodes into an SpiDib with an SpiProgress built from the callback and lData, then hands over through spiHandOver.

The edge cases mostly concern short input. When fewer bytes than kSpiHeadBytes can be read, the signature test gets only that count, and a failed read gives it 0. Every format's signature function therefore has to reject a buffer too short to hold its magic and must never read past n. spiReadStart restoring the file position matters, because the host keeps using the same handle after IsSupported.

Beyond this file, each plug-in's entry points have to be rewritten to define an SpiFormat and forward to these helpers. The POSIX build has to link spiposix.cpp, and the Windows side needs its own versions of the two functions.

A test should check IsSupported both with a memory pointer and with an open file whose position is unchanged afterwards. It should check that GetPictureInfo leaves the caller's record untouched when the signature fails or info returns an error, that a file offset past the end gives SPI_FILE_READ_ERROR, and that seeking works on a file larger than 2 GB where off_t or long would once have mattered.